When the dispatcher hands the worker a burst of requests at once, a request queued behind one whose operation blocks the loop's thread (for example, a write waiting on the database) gets timed out for the time it spent waiting its turn, not for its own work. Each request's time budget should count from the moment its own work actually begins. The interface should also be told when that happens, once per request and before its response, so its own limit can stop counting the wait too. Otherwise, healthy requests fail under load.

Today the runner starts each operation under its request's `timeoutMs`, and that budget effectively counts from the moment `run` is called. The header describes the operation as running under the budget, with nothing about when the count begins. In a burst, every request is handed over in the same turn. If the first request's operation is a plain synchronous step that holds the thread for 70 seconds, the second request has already used up its 60-second budget before it takes a single step. It is then answered with a time-out even though its own operation would take only a second.

The fix I want is for the runner to start each operation in a later handler of the loop, after the handlers already queued. Right before that first step, it sends a start notice (`RequestStartedNotification`) and starts the budget there. Measuring the wait and subtracting it is another approach, but it would be fragile. Starting the clock at the first step matches what the interface needs to know anyway. The budget-level behaviour gets its own parametrised test next to `withBudget`. What this file has to pin down is the runner's side: both requests succeed, and the messages come out in the right order.

The test fixture needs some work first. Its sink currently records every `FromWorker` into `m_sent`, and `failSends` makes the next sends throw. If start notices went through that path, every existing test that counts or indexes sent responses would shift. A notice could also consume a `failSends` slot. `sendStarted` swallows whatever the sink throws, so that would silently change what those tests exercise. So the sink should intercept the start notice first and record only "started <id>" in a separate `m_log`. It should notify waiters and return before the `failSends` check. Responses keep their old path but also append "response <id>" to the log.

To get an id from any response, I'll add a small `visit` over the message that returns `requestId` when the held type has one, and an empty string otherwise. I'll also add a `clock()` accessor for the scheduler's `FakeClock`. A synchronous operation can then advance virtual time by the microseconds it would block, which is the only way to reproduce "the thread was busy" on virtual time.

In the new test, the first request's operation advances the clock by 70 s and returns. The second request uses `taking(1s)`. Both are run from a single `onLoop` call, so they are handed over in the same turn. I'll assert that `queued.timeoutMs` is 60000, so the test fails loudly if the default changes and the 70 s block stops exceeding the budget.

After `waitForSent(2)` and `drainLoop()`, the log must read: started for the blocking request, then started for the queued one, then response for the blocking one, then response for the queued one. This pins that each notice is sent once and before its response. Both responses must report success, with the error text printed if either doesn't, and `fatalTexts()` must stay empty. I'll also update the fixture comments. `sent` now holds only responses while `log` names every message, and `failSends` applies only to responses. Other handlers that do their work in a later handler themselves will probably need to call `noteStarted`, which still needs a look across the worker.